Building log lines wastes work when no log is being written. Every call site joins pieces with repeated string additions, creating temporary strings along the way, even when the run has no log sink. I want log messages assembled only when a log exists, with the written text unchanged.

Right now `RunLog::Write(what, text)` takes one finished `std::string`. Callers such as `Failed`, `LoggedBoxes::Show` and the many `"failed"`, `"kept"`, `"options"` and `"result"` calls elsewhere join their pieces with `+` before the call. That builds several temporaries, and the work is wasted when `sink_` is null. I'll add a `Write` overload that takes the pieces as a braced list of `string_view`s. It returns at once without a sink. Otherwise it joins the pieces and passes the result to the existing `Write`, so `OneLine` and the `"what: "` prefix still apply unchanged. Call sites then pass `{a, b, c}` instead of concatenating.

The arguments are still evaluated at the call: `Describe`, `std::to_string` and `AnswerName` run regardless. Only the joining is skipped. The views point at temporaries that live until the end of the full expression, which covers the call. Ternaries of two literals convert to `string_view` cleanly. Calls with a single plain string still pick the old overload, since only a braced list matches the new one. A test should check that the logged text is byte-for-byte what concatenation produced, including the `", unattended]"` case, and that writing with no sink does nothing.